A new stored golden listing exists for the cracking check with an axial compression. It is written in a comma-decimal work. The test that scans every comma-work section listing for a stray decimal point does not yet include it. Without that, a point-formatted figure in that listing could go unnoticed.

The test ACommaWorkListsNoPointFigure walks a fixed list of golden listings. The list has corte, flecha, pilar, rasante, torsion and viga_flexion. It opens each one from section_checker/testdata and searches it with the regex for a digit or space, then a literal point, then a digit, so that any number printed with a point instead of the comma shows up. The cracking-with-axial golden is now compared against in the form test that stores a 150 kN compression with SepDecimal set to ",". That golden, seccion_fisuracion_axil.lSS.rtf, should obey the same rule, but nothing checks it here.

The simplest fix is to add its name to the existing initializer list. I prefer that to adding a separate test because the loop already does the file reading and the regex check. The byte-for-byte comparison in the form test only catches drift from the golden. It does not catch a point that was baked into the golden when it was made. The new entry pins that the stored file has no point figure at all, for example in "0,45" or "-150 kN".